The list-rules test file has drifted. The same "find a mode by its id" loop is written out three times: twice as lambdas and once as a fixture method. One test keeps a register sample only to silence an unused-variable warning. Many lines run past the formatting width, and the file includes headers it will no longer need. The "every editor step reverts exactly" check is leaving this file, as the similar checks in the booking, thirds and history tests are. I want the file lean, consistent and formatted, with every remaining test checking exactly what it checked before.

Today three places in this file look up a ModeRecord by id. WithdrawalAndReplacement and MovesStayWithinTheirSide each define a local lambda that walks doc.modes and returns the first record whose id matches, or nullptr. The ListCommands fixture has a member function mode that does the same walk. All three are identical in behaviour, so they can collapse into one free helper in the anonymous namespace, modeById(Document&, int). The lambdas and the fixture method then become one-line forwards. I keep the local name mode at each site so none of the assertions that call mode(0x8003) and similar need to change. That matters because those assertions are the real content of the tests.

In WithdrawalAndReplacement, the RegisterSample returned by buildRegisterSample is stored and then cast to void. The test only uses doc afterwards, so I can call buildRegisterSample and discard its result. I need a quick look to confirm that the function is not marked nodiscard. If it is, I will keep a named variable instead.

The EveryStepRevertsExactly test in ListCommands is the only user of std::function and of serializeDocument in this file. It checks, for eight editor commands, that each step changes the bytes, sets isModified, undoes to the same bytes and flag, and redoes to the bytes it made. It is leaving along with similar byte-for-byte revert tests in the booking, thirds and history files. Those files are also dropping their generator includes and their random sequences, and the booking and thirds files now take line from the sample namespace instead of each defining it. Once it goes, the includes of functional and document/account_file.h have no users here. I still need to check whether anything else in the file relies on account_file.h indirectly, for example categoryById or idsOf, or a type used through the fixture. If something does, the include stays. The other includes, mode_rules.h, booking.h, document_check.h, text.h and register_sample.h, remain in use. The revert coverage for these commands matters, so I should make sure it still exists somewhere in the project rather than assume it does.

The rest is layout that the formatter wants at its column limit. This covers the planCategoryAddition calls, the categoryRowText expectation, the moveModeQuestion expectation, the initializer list of categories in RefusesEmptyTextsAndExhaustedNumbers, and the long idsOf vectors. The formatter also packs the Case table in MovesStayWithinTheirSide two entries per line. That makes the trailing comments harder to read against their entries: "CREDIT follows" now sits beside both {0x0002, false, true, 0x0003} and {0x0005, false, false, -1}. The values are unchanged, so I accept the packing rather than fight the formatter with a per-table exception.

For edge cases, modeById must keep returning nullptr for a missing id. MovesStayWithinTheirSide passes mode(c.id) straight into modeMove, and WithdrawalAndReplacement removes 0x8002 before calling mode(0x8003), which must still resolve. The helper takes a non-const Document because callers need mutable records for doc.modes.remove and the make* commands.

No new tests are needed. The existing expectations pin down behaviour: the mode counts of 3 for 0x0001 and 1 for 0x8003, the exact question and in-use strings, the move table, and the id orders after withdraw, move and add. They should all pass unchanged after this cleanup. Running the whole suite will confirm that the shared helper and the formatting changed no behaviour.